Saving works, but it has two costs. When the target file does not exist yet, the bytes still go through a temporary copy that is renamed into place, although there is nothing to protect. When a large existing file is replaced, the whole write is flushed to the disk only at the end, so the save stalls there. I want a new file written straight to its place and gone again if the save fails. I want a large overwrite not to stall at its finish. Existing files must still be replaced only by a complete copy that is on the disk.

Today SaveFile does three things. A target that exists but is neither a file nor a directory goes to WriteInPlace. Any other target is written through a QSaveFile opened unbuffered. When the target is missing, a Reservation first creates it empty, and the reservation is kept only after the commit; if an error is thrown, its destructor removes the empty target. Every byte, new file or not, goes into QSaveFile's temporary file. SyncData then waits for all of it at once: _commit on Windows, and elsewhere fdatasync, which also accepts EINVAL. For a big output almost all of that wait falls at the end.

For a missing target there is no old content to keep, so the temporary copy and rename gain nothing. I will handle that branch early. It holds the Reservation locally, calls WriteInPlace on the target, and calls Keep only when the result is SaveResult::Saved. A failed result, or an exception from produce or from a write, leaves the reservation unkept, so its destructor removes the partly written file. I still need to check that WriteInPlace syncs and reports write failures the way the QSaveFile path does, because the new-file case now relies on it. Once that branch returns, the code after it deals only with existing files, so the optional reservation and the Keep after commit go away.

For the existing-file path I add a small Writeback helper on the file's handle. It counts the bytes written, and each time at least 4 MiB are pending it starts writeback of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. The file is written from offset 0 straight through, so a running start offset is enough. This is only a hint, so its return value is ignored; the final SyncData still decides whether the data is on the disk, and it also covers any tail under the threshold. The call exists only under __linux__. On other systems the helper just counts, and behaviour is as before. I chose this over calling fdatasync in chunks, because that would block the producer each time.

The test that a failed write keeps the old file should run over both an existing path and a fresh one. It uses an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored and three size/piece cases. Each case must report EFBIG, keep old.c's bytes unchanged, and leave only old.c in the directory, so the new file is not left behind. The one-line SyncData bodies get split to match the formatting applied elsewhere.